When an install, repair, uninstall or rolling activation fails partway, the error reply can tell the user that their build now sits in some folder in the managed location. Nothing today makes sure that folder survives. The next start's clean-up, or the next install, repair or uninstall in the same place, may delete it, and the reply then points at nothing. Uninstall also has to cope with a leftover that holds a file owned by another user. That file should be reported and kept, not half deleted. Both guarantees need tests that hold them in place.

The current uninstall test for files that cannot be cleared after the save covers only one cause. It injects an EBUSY on the first removal under the managed folder. It then checks that exactly one leftover remains, that the error begins with UNINSTALL_LEFTOVER followed by that folder and the error text, and that the library keeps only m_b. That proves the message is right for a removal fault. It says nothing about a file the process may not touch at all. The other file's sweep cases now expect folders holding another user's files to be left alone, so uninstall should report such a file the same way and keep it.

I turn that test into a table. One case is the existing removal fault. The other gives the build's Ulvenard.pck to nobody, and its expected error is EPERM. The move aside still takes that file along with the rest of the build, because the record lists it. The deletion then leaves it behind. Because the loop runs more than once, each pass has to reset its state. It deletes whatever leftovers the previous pass left, rebuilds m_a from its export, and saves the two-build library again. The fault injection runs only for the EBUSY case. For the EPERM case I also run the start-up sweep on the record afterwards. The foreign file must still read "pack" inside the leftover's game folder, so the sweep does not finish a deletion that uninstall gave up on.

The larger gap is folders that a reply names. I want one test that follows every reply naming a folder as the home of a build. Four come to mind. A repair whose fresh build cannot go in and whose old build cannot come back reports RESTORE_FAILED. A repair whose save fails and whose fresh build cannot be taken back reports REPAIR_BACKUP_AT, and the build sits under "game" in that folder. An uninstall whose save fails and whose build cannot go back reports UNINSTALL_RESTORE_FAILED. A rolling activation whose save fails at the flush and whose old rolling build cannot go back reports RESTORE_FAILED. Each case is a list of rename numbers, counted among all renames under the base folder, and the errno each one fails with. The rolling case also fails the first fsync.

To tell the old build from a fresh one, I first write "PACK" over the target's Ulvenard.pck and record the tree. I read the named folder out of the error text, from the end of the prefix to the first ". ". The record must be byte-for-byte what it was before the failure. After that the tree of the named folder must stay equal through four later steps: the next start's sweep, an install, a repair of the other build, and an uninstall of the other build. Each of those sweeps first, so any of them could eat the folder.

Each case gets a fresh BuildLocation, because the failures leave debris that would throw off the rename counts of the next case. The rename numbering depends on the order of operations inside repair, uninstall and activate_rolling_build. I need to check it against those functions, or the faults land on the wrong step and the test passes for the wrong reason. The wrong-step case is caught in part by the prefix assertion.

Giving files to nobody probably needs privilege, so I should check how the give_to_nobody helper behaves where the tests run. The rest of the protection, marking kept folders and skipping other users' entries in the sweep, belongs to the sweep and move-aside code and their own tests.